The abstainview benchmark reports only CPU time: how long the program takes against a plain read of the same error file, at 250,000, 500,000 and 1,000,000 lines, for probability outputs and log-likelihood outputs. It says nothing about memory, so nobody can see from it whether the program's peak grows with the input as expected, with each line's row held once next to the table. The benchmark should also report the program's peak memory per input line for every size and kind of output. Its header comment should explain how to read these figures, including why the smaller files look relatively costlier.

Today `run` forks the program, waits for it, checks that it succeeded, and returns only `bench_util::cpu_seconds(ru)` from the child's resource usage. `main` writes an error file for each kind of output and each size. For every round up to `kRounds` it keeps the fastest plain read and the fastest program run; after the rounds it counts the newline characters in the program's table output, and prints one row with the lines, table rows, both times and their ratio. The resource usage it already collects also carries the peak resident size, `ru_maxrss`, so the memory figure comes at no extra cost.

I'll have `run` return a small struct that holds the CPU seconds and `max_rss_kb`, rather than adding an out-parameter. That keeps the call site readable and leaves room for more fields later. The splitter benchmark already reads `mine.cpu` and `mine.max_rss_kb` from a run result, so this matches that shape. Across rounds I keep the least CPU time, as now, but the greatest peak. Time is disturbed upward by other work on the machine, so the minimum is the honest figure. Peak memory should barely vary between rounds, and taking the maximum reports the worst one seen rather than hiding it.

The new column is `1024.0 * peak_kb / lines`, in bytes per line. `ru_maxrss` is in kilobytes on Linux, and the code assumes that unit; it probably needs a look on other platforms. The division uses the line count from the plain read, which should equal `n`. The figure includes the program's fixed start-up: its binary, libraries and first allocations. At 250,000 lines that weighs noticeably more per line than at 1,000,000, just as start-up weighs more in the time ratio. The header comment needs to say both things, so that a reader doesn't take the small-size rows as a regression. It also states what the per-line figure should approach: each row of 8 bytes held once, next to the table at 24 bytes per row. The widths of the format strings for the header and the row have to stay in step when the fourteen-character column is added.

Nothing else in this file has to change. The table-row count, the error file and the arguments passed to the program stay as they are. Besides the new `peak_kb`, only the assignment of `cpu` becomes a read of `r.cpu` from the new result.

The benchmark itself can only show a peak that includes start-up, so it is no place for an exact assertion. The guarantee belongs in a program test that leaves start-up out. That test measures the peak at 2^19 and at 2^20 lines and divides the growth by the 2^19 added lines, so it pins down about 24 bytes a line and fails if a second copy of the rows, about 32, ever returns. It should skip under the address sanitizer, whose own memory would hide the program's.